Filling and browsing a large in-memory data set is slower than it should be, which hurts the label-filling workflow that pushes many rows through it. Records should be held more cheaply, with appending, inserting, filtering, bookmarks and editing behaving exactly as they do today.

Right now TDataSet keeps `records_` as a vector of `unique_ptr<Record>`. Every `AddRecord` and every inserting `Post` makes a separate heap allocation, and every field read goes through an extra pointer. Nothing about the design requires stable record addresses. Bookmarks store the record `id` plus an index hint and re-check the id. `filterRecord_` is set only around the filter call in `Accepts`. So I can store `Record` by value. `AddRecord` can `emplace_back` and fill the returned reference. `Post` can build a local `Record` and move it into place. Everything else just changes from `->` to `.`, except `Accepts`, which takes `&records_[index]` in place of `.get()`.

The one risk is someone holding a `Record*` or reference across a growth of `records_`. The protected `Records()` accessor exposes the vector type directly, so I'll drop it. Its callers still need a look, since any of them holding pointers or unique_ptrs would break. Tests should check several things:
- order after appends and mid-table inserts
- bookmark validity and `GotoBookmark` after inserts shift indices
- filtered navigation
- edit/post round-trips